Today a point's MQTT JSON carries only the panel's raw number. A set message must also be that raw number. Points with a scale and offset, or with named states, are therefore hard to use from Home Assistant. Subscribers should get the engineering value (or the state's text) next to the raw number. A set message should accept engineering units or a state's text, including the bare option text a Home Assistant select sends.

At the moment ValueJson builds "value" from NumberText. That function applies only the driver's conversions: the bit masked to 0 or 1, L and D as signed 32-bit, F as float with null when it is not finite, and the rest unsigned. No configured scale, offset or states are used anywhere. ParseSet takes a JSON number, or true/false for a bit, as the raw value. I'll keep "value" as what the point means: the state's text when there is one, dumped with nlohmann::json so odd bytes are replaced, and otherwise the stored engineering number. A new "raw" field holds the panel's number via point.Meaning(). When quality is bad, both fields stay null. Putting both in one JSON keeps the topic layout as it is, so there is no second topic to publish, and a subscriber still has the raw value.

In ParseSet I'll handle points with states first. If the payload is not valid JSON, or is a JSON string, I look up the trimmed text (or the string) as a state. If that fails, the error message lists every state. A raw number for a state still goes through the numeric path. Numbers are in engineering units, rounded half away from zero to the nearest raw value, and refused outside min..max or outside what the element holds. The header comment and the file's opening comment need to describe the new contract. Tests should cover: scaled numbers rounding both ways at .5, bounds refusal, a bare state, a quoted state, an unknown state, the raw-number fallback, and "raw" appearing in ValueJson for good, stale and bad quality.